Half-float textures (R16_FLOAT, RG16_FLOAT and RGBA16_FLOAT) have no fast RGBA8 expansion today, so they always take the slow path that converts every texel through a float. Other formats with small integer channel codes already have a fast path. These formats should get a fast path too, and it must produce exactly the same bytes as the float path for every view selector. That includes channels the format does not store and values such as infinities, NaNs and denormals. Results must not change; only the per-texel cost should drop.

Right now `HasFastExpansion` answers yes only when `FindFastFormat` knows the format. The fast formats work through a `TexelMap` built per (code, view selector) pair from the float path's own arithmetic. That works because their codes are small. A half is a 16-bit code, so it was never added, and the half formats drop back to the float expansion. That path does a `Half` conversion and a `ToByte` for each channel of each texel.

The key point is that no signed remap applies to the half formats. The view only decides which stored channel feeds each output channel, or that the channel is a constant. So each half maps to one byte whatever the view. One table of all 65536 halves covers every view and every half format. I build it in a function-local static, so it is computed once on first use. I fill it with `ToByte(Half(h) * scale + bias)` using a plain `ViewChannel` (scale 1, bias 0). That keeps it the float path's arithmetic, not a separate conversion that could round differently. Stretching `TexelMap` to 16-bit codes per selector would cost far more memory for no gain, so the half formats get their own small row loop rather than a `FastFormat` entry.

Inside that loop, I resolve the view once per call through `ViewSelector(view, c, false)`. If an output channel's source is below the stored channel count, it reads that half through `Load16` and the table. Otherwise it writes a fixed byte: 1.0 for selectors 3 and 5, 0 for the rest. That should match what the float path gives for missing channels, but I still need to check it. These formats are not block-compressed, so a band is one row. I treat `first_band` and `band_count` as rows, step the source by `row_pitch` and the output by `width * 4`, and leave `height` unused. The `band_count == 0` early return moves ahead of both branches. `HasFastExpansion` must also report true for the three half formats, or callers will never reach the new branch. The header comment gets a note about the half table.

A test should compare the fast and float paths byte for byte for all three formats across all view selectors. It should cover every half bit pattern, or at least zeros, negatives, denormals, infinities and NaNs. It should also include a view that reads a channel the format does not store, plus partial row ranges with a padded `row_pitch`.